Prefiltering a cube map holds two float pictures per face set. The cube map layer builds its bordered picture as 32-bit floats, and the filter then makes a second float copy of it in B, G, R, A order. That copy costs 16 bytes a pixel for large cube maps and brings no benefit. The filter should read a float picture whose pixels already sit in memory as B, G, R, A directly, without copying it. The results must stay bit for bit what GetPixelFP gives, and every other float layout must still be read correctly.

Today TFilterCopy::Prepare reads only 8-bit colour pictures in place. Every other format, including both 32-bit float formats, gets a copy of B, G, R, A floats in rows. TCubeMapLayer::BuildBorderedPicture creates its picture as ifA32B32G32R32F, so each filtered set gets a second float copy. ifA32R32G32B32F already holds four floats in B, G, R, A memory order, which is bit for bit what the copy would hold. So I switch the bordered picture to that format and have Prepare recognise it. It keeps the source tsFloat with step 4, which lets the existing float tap reader work unchanged. An in_place_ flag makes Base return the picture's own bytes instead of floats_, and Pixel goes through GetPixelFP for it. I prefer this to teaching the filter a swizzled float source, because that would add a new read path to every tap.

ifA32B32G32R32F is still a valid input from elsewhere and still needs the copy. Its channel order differs from what the float reader expects, so it stays on the copy path. The in-place case has to return before the size check that sends the largest pictures through GetPixelFP. The header comment describing the sources needs updating too.

In the tests, ifA32B32G32R32F joins the source cases as tsFloat with step 4. This shows that every source still reads exactly like GetPixelFP. Random bytes reinterpreted as floats can spell NaNs, so that format also needs its buffer overwritten with ordinary floats, as the other float format already does. A further check prepares a small ifA32R32G32B32F picture. It confirms the flag passed to Prepare stays false, as for the 8-bit picture, that the source is tsFloat, and that Base is the picture's own data.